Opening a menu on the main form, whether with the mouse or from the keyboard, currently re-evaluates the menu items as if the user had switched windows. Export becomes enabled again even though no page report or load has made it available. Opening a menu should leave the export state as it was, just as moving focus between the fields of one window already does.

In FormCreate, the focusChanged hook calls UpdateMenuItems whenever windowOf(old) differs from windowOf(now), and focusWindowChanged calls UpdateMenuItems unconditionally. Opening a menu probably gives focus to the menu bar, shows a popup window, and then hands focus back when the menu closes. Each of those steps can count as a change of window, so Exporter1 gets refreshed. I will make the focus hook ignore moves to or from a QMenuBar. The window hook will skip Popup and ToolTip windows, and it will also skip a non-null window that equals the last one seen, which I track with a QPointer so a destroyed window does not leave a dangling pointer. I am filtering these cases out rather than comparing the whole set of menu states, because a real change of window must still refresh everything. The test first checks that Exporter1 stays disabled when focus moves between fields. It then opens File1 through MainMenu1, hides it, focuses the menu bar, and returns focus to edit2. At that point it checks that export stays disabled, and that FileNewItem still enables it.